After a channel copy, the status line and the "Copy Channels" report show the core's text exactly as the core produced it. Every other core message in the app goes through the shown-text translation. The copy summary and report lines should be shown in the same user-facing form so that the interface stays consistent and translatable.

In SourceListPane::ShowCopied, the first entry of copied.summary goes to the status bar, and each entry of copied.lines goes into the LinesDialog report. Both are converted with plain QString::fromStdString, so the core's raw English wording reaches the user. The project already routes core output through ShownCoreLine, and that helper matches text against the CoreTextPatterns lists. I want to use it here and not write a separate tr() wrapper in this pane. That keeps the translation work in one place.

For this to do anything, the copy lines from the channel_copy module must be registered. So CopyLinePatterns needs to be appended to CoreTextPatterns, with its header included there. A line that no pattern matches should probably still show up unchanged. I should check that ShownCoreLine falls back that way. The empty-summary case still gives an empty QString. The report still opens only when there are more lines than count. A test should check that a known copy summary and a known report line come out in their shown form, and that text with no matching pattern is passed through as is.